Loading a saved document re-encodes every change and then scans the canonical bytes again to find where the header ends. It also resizes a buffer per change. Both are avoidable costs on a hot path that matter for large documents. Loading should recover each change's tail without a second parse, and without per-change buffer churn.

Today `apply_resolved` takes a change's full canonical bytes and calls `tail_offset` on them to find the tail before handing it to `d.graph.add`. In the load path (`read_changes`), each change is encoded with `encode_change_into`. That resizes the buffer to the bound and then to the written size. Right after, `tail_offset` re-reads the header the encoder has just written. The encoder already knows where the header stops. So I'll have a variant that writes into a scratch buffer that only grows and reports the tail position. `read_changes` can then put the tail into `SavedChange`, and `load_saved` passes it straight through.

I'll change `apply_resolved` to take the tail instead of the bytes. The incoming path in `apply_change` still holds only whole bytes, so it calls `tail_offset` itself. Its behaviour doesn't change. `encode_change_into` becomes a wrapper that resizes to the written length.

Stale bytes past the written end in scratch are harmless because the returned view is bounded. The hash must still cover the full bytes, not the tail. A test should load a saved document and check that graph records and hashes match a document built by applying the same changes incrementally.